Sorting a large list of texts in the app's standard, locale-aware order is slow, because each pairwise comparison goes through the full collator. We need a cheap per-text key: plain byte ordering of the keys must match localizedStandardCompare exactly. Case must not matter, and digit runs must order by value, so that "file9" comes before "file10".

Today the only ways to sort by the standard order are localizedStandardCompare and localizedStandardLess, which wraps it. It runs the collator on every pair of strings, so a sort redoes the same normalization and weight lookup over and over. ICU collators can produce sort keys: byte strings whose memcmp order equals the collation order. So I'll expose a function in the header that returns one as a std::string. Callers compute it once per item and then sort with ordinary string comparison. I'll also tidy the comment alignment on the scalar property declarations while I'm in the header.

The implementation should run the text through decodeUtf8Lossy, convert it to UTF-16, and call getSortKey on the same standardCollator. I'll start with a guessed buffer and grow it when the returned length exceeds the buffer. I'll also strip the trailing zero byte, because a std::string keeps its length separately and doesn't need the terminator. The tests should check that key order agrees with localizedStandardCompare for digit runs, case variants and accented letters, and that "abc" and "ABC" produce identical keys.